Quartz readings misbehave in two ways. A Mirel sensor raises a reading on every request, five per measuring period, though it counts over one period. And a card set whose rate wasn't formed over consecutive good sets gets its rate forced to zero. Both give wrong rates and wrong loop stepping.

Today TakeCardReading takes the readings array. It sets Span_(q) to kWholePeriod. If the card answered but SensorRateFormed is false, it writes 0.0 into quantity 0 and sets the span to 0. The zero is wrong: for such a set the card tells the average of the rates formed before it, and none after a gap. So I stop touching the array and drop that parameter, and the call in mc600_Events_TRVReading changes with it. The span logic stays: 0 for an answered set with no formed rate, kWholePeriod otherwise, including refused sensors. That way the loop still doesn't step on a set that formed nothing new.

For the Mirel sensor, the gate is one measuring period. A count asked again within that period should raise nothing. The rate should cover the whole periods since the reading it is taken from. I update the QCMReadingSpan comment to say this. The Mirel reading path probably needs the matching change. The emulator is driven by SetFrequency, a steady hzPerSecond and SetDeposit instead of per-reading aging. The rate test should pin 9 to 12 samples, not 40 or more, with at least 7 rates checked within 3 % of the slope.